On Windows, TCP end-of-stream handling is broken. When FD_CLOSE arrives while bytes are still unread, the program gets one chunk and may never hear the end. Read notices that hit the end can also report it, so the end can arrive twice. The program should get every byte, then hear the end exactly once.

Right now tcpEvent treats FD_READ and FD_CLOSE the same way: each calls sockets_readable, which does a single sockhost_recv of up to SOCK_RECVMAX bytes. A zero-length result is passed to the read callback as the end of the stream. Two things go wrong. When FD_CLOSE arrives with more than one buffer of data still waiting, only the first chunk is delivered, and nothing ever reads the rest or reports the end. When a read notice also finds the end (wine sends these), the callback hears the end a second time. I will make FD_CLOSE the only place that reports the end. sockets_readable gets a tellend flag and, optionally, the raw receive result. FD_READ passes tellend false.

On FD_CLOSE, if the receive returned bytes and the connection is still found by sockets_find, I post another FD_CLOSE to the hook's window. That way the draining continues through the message loop instead of a tight loop inside a callback, and it stops once the program has closed the connection. I give the new parameters defaults so other callers keep their current behaviour. The test should send more than one buffer, fake FD_CLOSE early, and check three things: the first call hears 4096 bytes, all the data arrives in order, and after the peer closes the end is heard once and no bytes come after it.